During a question run, very long texts make the program stall. A word or answer tens of thousands of characters long, especially in emoji or Arabic, freezes the window for seconds when it appears in the locked one-line boxes. While the user only reads, the blinking caret in such an answer box keeps a core busy. Separately, nothing on screen says that a run is judged leniently, so the user cannot tell why case or accent slips are let through. The run should stay responsive with huge texts and should show plainly when lenient judging is in force.

At present, ask() puts the whole foreign word, or all five translations, into the question boxes. confirmAnswer() puts the whole judged entry back into every box with putEntryTexts, and giveUpCorrection() does the same. The answer box keeps everything the user typed. These boxes are locked in Asking mode, so nobody edits them there. Yet Qt still lays out the full text of each one-line QLineEdit, and shaping tens of thousands of graphemes of complex script is what stalls the window. The fix is to show only a leading excerpt while the boxes are locked. I'll take 500 graphemes per box and 4000 for the phrases box, since it shows many lines. That is more than any box can display and cheap to lay out. I use leadingExcerpt, which counts graphemes, so an emoji sequence or a combining mark is never cut in half. A small helper, excerptOf, applies it to the six text fields and to phrases.

The catch is correction. unlockCorrection() must not let the user edit a truncated text and store it back. So when the excerpt differs from the judged entry, I put the whole texts back before switching to Amending. giveUpCorrection() re-locks and shows the excerpt again. The last answer is cut only when it is longer than the limit, so a short answer stays exactly as typed. Comparing m_run.lastAnswer.size() with the grapheme limit mixes code units and graphemes, but it only decides whether to call leadingExcerpt. That function returns short texts whole anyway, so the check just skips needless work.

The caret is a separate cost. Each blink repaints Text8, and a repaint of a huge text re-measures all of it. Qt offers no per-widget flash time, so I set the application-wide cursorFlashTime to 0. I do this only while in Answering mode with more than 2000 characters in Text8, and I keep the old value in m_caretFlashTime. That value is restored on leaving the mode, on shrinking below the length, and in the destructor, because the setting belongs to the whole program. I re-check on modeChanged and on Text8's textChanged.

For lenient judging I add a QLabel on the client area, named for accessibility and with a tooltip that explains what is forgiven. It is visible in Asking, Answering and Amending only when m_run.judging is Lenient, and hidden otherwise. I place it above Label13, the answer caption, in that caption's font (italic) and palette. It runs from Text8's left edge to the window's right edge, elided if a large font doesn't fit. MainWindowSizer::laidOut re-places it on every layout, so it follows resizes. I still need to check that the layout really keeps that band above the caption free in every face.

The header needs the destructor, the new private member functions, the label member with a const accessor for tests, and the saved flash time.

Tests should pin down several things. A very long entry shows in the locked boxes as its start and an ellipsis. Unlocking shows the full text, and a stored correction keeps it whole. Giving up shows the excerpt again. The caret's flash time becomes 0 for a long answer and comes back afterwards. The marker appears only in lenient runs, carries its accessible name, and sits above the caption. The test helper should insert non-ASCII text directly instead of sending key clicks.